Resolving a device context handle costs a hash-set lookup on every drawing call. Drawing usually arrives in long runs against the same context, so short primitives such as lines spend too much time just validating the handle. Lookups should be cheaper for repeated use of one context, and deleted contexts must still be rejected.

Today `Dc` checks every non-null handle against `LiveDCs()` with `count`, and `DeleteDC` erases from that set directly. I want to remember the last context that passed the check and return it at once when the same handle comes back, falling back to the set otherwise and updating the memory on success. A single cached pointer fits the access pattern of long runs on one context better than anything more elaborate.

The hazard is staleness. If a context is deleted while it is still remembered, a later call with that dangling handle would be accepted. So removal from the live set needs one entry point, `ForgetDC`, which clears the memory when it matches and then erases. `DeleteDC` must call it rather than erasing itself, and any other place that erases from `LiveDCs()` still needs a look. A test should create a context, use it, delete it, and confirm that `Dc` then returns null for that handle. It should also check that null handles and never-registered handles are still rejected.